Filtering the library is sluggish on a large catalogue. Every keystroke in the search box checks each row's search text against every query token, and this matching and the building of search texts take too long. I want the filter to keep up with typing while matching exactly the same rows as now: every token found, case-sensitively, anywhere in the row's text.

Right now `TokenMatcher` builds one `QStringMatcher` per token, with case sensitivity on, and `matches` calls `indexIn` on the search text for each. That is a Boyer–Moore search, and its skip tables only pay off for long patterns in long haystacks. Our tokens are a few characters and each row's text is short, so the table work and the indirection cost more than they save. I'll keep the tokens as a plain `QStringList`. To find one, I'll scan for its first character with `indexOf`, which is probably vectorised, and compare the rest of the token wherever that character occurs. The exact `==` on `QStringView` keeps matching case-sensitive. With the matchers gone, the header no longer needs the `QStringMatcher` include.

The bounds need care. An empty token matches. A token longer than the text makes the last start position negative and must fail. A hit exactly at the last start position must count, and one past it must stop the search. Repeated first characters, such as "aab" in "aaab", must still match after an early false start. A test should pin down all of these, and also that a case difference does not match.

Separately, `searchText` works out `song.camelot()` for every song. I'll add an overload that takes the Camelot code from callers that already have it, and keep the old overload delegating to the new one.